The flood test's check on how a socket drains in batches is written inline in this one test. Other socket readers, such as the ICMP probe, should now be held to the same per-wake limit. That check should live in one shared place so every test judges batching the same way and reports the same readable trail on failure.

Today floodLeavesTheLoopRunning builds a space-separated trail from the refresh counts in seen. It then checks two things. First, at least one count lies strictly between 0 and flood, which shows the loop ran while the flood was still being read. Second, no two consecutive counts differ by more than DatagramBudget::perWake. Both checks use the trail as the failure message. The ICMP probe is about to read at most one DatagramBudget::perWake batch per poll instead of draining everything, so its tests will want the same judgement. Copying this loop into several tests would let them drift apart.

I'll move the logic into a shared BatchTrail helper whose fault(seen, flood) returns an empty QByteArray when the sequence is fine and a message otherwise. The test then only asserts that the fault is empty and prints it when it isn't. A message holding the trail is more useful than a bare boolean. The helper has to keep both conditions exactly, including the strict bounds on the in-between count. It should probably also be covered directly on hand-made sequences: one that jumps by more than a batch, and one that is never between 0 and flood.